Every part entry in a large catalog carries a parent pointer and a picture index of its own, although only catalog groups ever have a parent. On big catalogs this per-entry overhead adds up. Parts should keep their picture with the rest of their record data, and only groups should hold a parent link, with behaviour otherwise unchanged.

Right now TBaseNode holds FParent with Parent/SetParent, so every TBaseLOMEntry pays for a pointer only TLOMBaseNode uses. TBaseLOMEntry also keeps a public int FGraphicIndex beside its FRecord. I move the parent pointer and its accessors down to TLOMBaseNode. I store the picture in a new record number slot, kGraphicSlot, as index plus one. That way a record with every number at 0 still means "no picture", and an empty record needs no special case. GraphicIndex and SetGraphicIndex do the conversion, and SetGraphicIndex maps anything negative to 0.

Because the picture now lives in the record, Assign should copy the whole record only between two LOM entries. Otherwise it copies just the part's own texts and prices, so the target keeps its own reference fields, costs and picture. Clear has to skip field rewrites on an empty record. The line parser's scratch entry writes its picture into its own record, so I move that value into FLine.fields and reset the scratch. The list model reads GraphicIndex() instead of the field. I also want to check every other FGraphicIndex and FParent use. Tests should pin down: the default is -1, index 0 round-trips, Clear resets it, Assign between entries copies it, and a parsed picture column ends up on the new entry.